Several form tests that need an empty master database each repeat the same three-line setup: create the database in the test directory, capture the error string, and assert success. The duplication should go. Those tests should get an empty master database from one shared helper, so the setup lives in one place.

Right now the HOAITAFEL empty-tree test declares a local error string and calls DatabaseSetup::CreateStammDB on "VELUDAT32.MDB" inside the TestDir. It then asserts on the result and streams the error. The LBild empty-tree test does exactly the same thing. I'm moving that into an inline helper in the shared test header next to HoaiDaten. It takes the TestDir and returns the unique_ptr to the database.

The helper can't use ASSERT_TRUE, because it returns a value and ASSERT only works in void functions. So inside the helper I use EXPECT_TRUE with the error message. Each caller keeps its own ASSERT_TRUE(stamm) so the test still stops before dereferencing a null database. The creation error is still reported, just from inside the helper, and the failure still aborts the test.

I'm not using StammFixture here. These tests want an empty database without the delivered data, and the fixture probably loads that data, so I'd rather not assume it. What the tests check stays the same: the active table or profile is 0, the tree is empty, and the controls are disabled. Any other tests that build an empty master database this way still need a look.